Undo records are aged by the "datetime" text inside each record, so a record whose text is stale or odd expires on the wrong day. They should expire by when the file was last written. The expiry test must age records that way.

Today the "Expired" branch of ARecordGoesWithWhatItsNotesProveAndNothingElse makes a record old by rewriting it. It reads the file, finds the "datetime" member, and splices in a sortable date from 40 days ago. That only works while the listing trusts what the record says. The listing is moving to the file's own modification time and no longer reads the content to decide age, so editing the text would not expire anything. It would also tie the test to the exact layout of that member: the fixed 13-character prefix and 19-character date.

Instead I backdate the file itself. I call utimensat with the modification time set to 40 days before now and the access time left alone (UTIME_OMIT), and assert that the call succeeds. The rest of the branch stays as it is: after loading, the job list must be empty, which pins down that age comes from the write time and crosses the thirty-day limit. With the text no longer touched, this file probably no longer needs the date helpers, so the DateUtils include goes.